When a user types a file name containing a double quote into the app's save/open file dialog, the wrong file is used. Qt's dialog reads quotes as a list of names, so typing `my "best" page.js` picks best.js, which may even be an existing file of the user's. A single quote, as in `a"b.js`, is mangled too. A name the user types should be taken exactly as typed, whatever characters it holds. The test suite should cover both cases and show readable failures when the resulting file tree differs.

Today the app ends the file dialog by returning the first of `selectedFiles()`. That value comes from Qt's parsing of the name field, and Qt splits on double quotes to support multi-file entry. So a typed `my "best" page.js` comes back as best.js. Qt may also rewrite the field from the list's selection on the way out, so reading the field after `exec()` is not reliable either. The fix in the app catches the field's text at the moment of accepting, on Return/Enter in the edit or a press of the accept button. After `exec()`, a name with a quote is taken verbatim and resolved against the dialog's directory unless it is absolute. Names without a quote still go through `selectedFiles()`, so other paths keep Qt's behaviour.

In this test file, the helper that types a path into the dialog sets the text on `fileNameEdit` without the field ever having focus. A real user typing has focus there, and the Return key then reaches the field. So the helper should activate the dialog window, focus the edit, and record an unexpected problem if focus is not taken, before setting the text. Otherwise the key capture in the app is never exercised and the test would pass or fail for the wrong reason.

I add two cases. One puts an existing best.js holding "mine" and types `my "best" page.js`. The expected tree must hold the quoted name as the script, next to demo.html. This pins down that best.js is neither picked nor overwritten. The other types a lone quote, `a"b.js`. I also compare the listings joined by newlines, so a mismatch prints as two readable blocks instead of QStringList's terse failure.